When a lot of MIDI arrives at once, the monitor handles it badly in two ways. If a thru output is full, every message that cannot be forwarded adds its own error, so a flood of input becomes a flood of identical errors in the log. And when the system or the platform drops received events because they came faster than they were read, the monitor shows nothing, so the user cannot tell that input went missing. Full-output errors should be rate-limited per output. Lost input should appear in the log with a count.

Right now DoMidiInShort forwards each non-Active-Sensing message to every thru target, walking from the last index down. It calls GetMidiOutput().SendShort inside an attempt wrapper and adds a thru line when the send succeeds. Any exception becomes an error on the event. So when an output stays full through the platform's wait, every incoming message adds one more error. Separately, the input side can now report how many events it lost, through the new SetOnInputLost on TMidiInput, and on JACK through WatchInputLoss. The monitor does not listen to either yet.

I am moving the send into a helper, Forward, which runs with LogLock held. It returns false when the target was full for the whole wait. It catches MidiError and checks output.LastResult() against kMidiNotReady. Any other failure is rethrown, so it still reaches the attempt wrapper as before. Only the "full" case is throttled, using a map from target name to the last report time on steady_clock. The report goes to the event only when the target has never been reported or the last report is at least a second old. I key the map by name rather than index, though ThruTarget carries both. This probably needs a look if indices can repeat names. When Forward returns false, no thru line is added.

For lost input, a DoMidiInLost entry point queues a single LostInputLogLine event. BindTo and Unbind register and clear the handler, going through the binding mutex the same way as the other handlers. Tests should check these cases. Repeated full sends within a second give one error. A send a second later reports again. Non-full errors are never suppressed. A loss count produces one correctly formatted line.